On the dictation screen, a recording whose recognition fails is lost. The user sees an error and must speak the whole thing again. The only retry offered is for the polish step. Once processing has started, the user also cannot stop a run that hangs on the upload or on the backend.

Dictation should keep a recording whose recognition failed on the device. The user should be able to send it to recognition again or discard it, both right after the failure and after restarting the app. The user should also be able to cancel a run that is processing, and a cancelled run must save nothing.

Right now _finishPipeline and runRetryPolishOnly each set _processing, the status, _error and _retryPolishAllowed by hand, then emit changed. Each keeps a QPointer to the page as the owner that DictationPipeline checks after every await. The recorded and recognized hooks are built inline in _finishPipeline. Because the owner is the page itself, a run can only be abandoned by closing the screen. Nothing lets the user drop a run that is waiting on the backend. When recognition throws, endSequence reports the failure and the audio is gone.

For cancelling, I want each run to have its own owner instead of the page. beginSequence deletes any previous m_sequence and creates a fresh child QObject. It sets the processing flag, the status and the cleared error state, then returns a QPointer to that child, and the pipeline receives that pointer as its owner. _cancelProcessing then has to delete m_sequence through std::exchange, clear _processing, set the status to "已取消", clear _error, _retryPolishAllowed and m_failedRecording, and emit changed. The pipeline finds its owner null at the next step and returns Abandoned, so late answers are ignored and nothing is saved. This also covers closing the page, because the child dies with its parent. The checks after the awaits become `if (owner)` rather than the old self pointer. I considered a separate cancelled flag, but it would have to be checked everywhere the pipeline already checks owner, so I'm not adding one.

Keeping the audio is the pipeline's job: its recognize step stores the capture when transcription fails. The page learns about it through a new kept hook, which stores the KeptRecording in m_failedRecording and refreshes the pending list. It exposes keptRecordingId, which is empty when there is no kept recording, for the "重新识别" button. It also exposes a PendingRecordings model that lists every kept dictation recording. The page implements QQmlParserStatus so componentComplete can load that list at start. This is what makes the "after a restart" case work. The recorded and recognized hooks move into pipelineHooks so that finish and the new retryKept share them.

_retryRecognition refuses while processing, listening or holding. It looks the id up in the pending list first and falls back to m_failedRecording when the id matches. If it finds something, it calls runRetryRecognition. That clears the previous texts, begins a sequence, calls DictationPipeline::retryKept, and handles Empty the same way as a fresh recording. Afterwards, unless the run was abandoned, it refreshes the pending list, because the kept file is either recognised and removed or it is gone. runDiscard asks keptRecordingsProvider to discard the id. It guards with a page QPointer, since there is no sequence in this case. If the discarded id is the shown failure, it clears m_failedRecording, then refreshes. Discarding is refused while processing.

m_failedRecording has to be reset anywhere a new attempt starts: in beginSequence, on press start, and on cancel. Otherwise the retry button would point at a stale id. The header needs the new properties, the invokables and the member. The workbench page gets the same keep-and-retry treatment, and the pipeline gains recognize and retryKept.

Tests should cover these cases. Cancelling mid-transcription must write no history, keep nothing, leave processing false, and survive a late reply. A failed recognition must produce a keptRecordingId and a pending entry. Retrying that entry must succeed and remove it. Discarding must clear both the entry and keptRecordingId. componentComplete must list recordings kept before a restart. Retry must be ignored while recording or processing.